Looking up entries in large native resource files is slower than it should be. Building the key index and answering each key lookup fold and hash every key through a temporary buffer. On a hash match, they also decode the stored line's key and compare the two as text, even when both keys are plain ASCII, which they nearly always are. Loading a big catalogue pays this cost for every line and every lookup. Lookups should be noticeably cheaper. Their results must stay exactly the same: keys still match regardless of letter case, and the upper of two lines with one key still wins.

Today `keyHash` hashes the bytes of a line's key. For ASCII it lowercases the key into a `FoldBuffer` and calls `qHash` on that. For anything else it decodes, folds and then hashes. `lineWithKey` always folds the whole text key into a buffer before calling `qHash`. When hashes match, both `indexLineKeys` and `lineWithKey` call `sameKey(keyAt(...), ...)`. In `indexLineKeys` that also means decoding the new key into a buffer. So the common case, an ASCII key against an ASCII line, goes through copying, folding and a full text comparison at every hash match.

The hash has one hard requirement: a key must hash the same whether it arrives as file bytes or as text. I want that hash computed as the characters stream past, with no buffer. A small FNV-1a state that takes one UTF-16 code unit at a time does this. ASCII folds on the fly with `AsciiLower`. At the first unit at or above 0x80, both the byte path and the text path give up and hash the fully folded text instead. Since both paths feed identical code units, they agree. FNV alone leaves the low bits weak, and the table indexes with `hash & mask`. I finish with murmur3's 64-bit mixer so probe chains stay short. This replaces `qHash`, so the `QHashFunctions` include goes.

For comparison I want a byte check straight from the line's start, templated over the key's element type. That way the byte key in `indexLineKeys` and the `QStringView` key in `lineWithKey` share one routine. It returns a tri-state. It says false if the line is too short to hold the key plus the separator, since every char takes at least one byte. It says false on an ASCII mismatch. It says true only when the separator's bytes follow the key immediately: anything else there means the line's key runs longer, because no char folds into nothing. It gives no answer (nullopt) as soon as a line byte is at or above 0x80, since such a char might fold into ASCII. In that case the old `sameKey` path decides. `lineWithKey` takes the fast path only when `IsAscii(key)` holds, and otherwise goes straight to `sameKey`. I also skip early when the hashes differ, rather than folding that test into one condition.

Reading from the line's start needs a raw view of the rest of the buffer. That means a new private `restFrom` beside `keyAt` in the class declaration. Inside `keyAt` I swap `startsWith` for an explicit length check and `memcmp`, which gives the same result more cheaply in the inner loop. The field reader elsewhere gets similar treatment, but that is separate.

Some edge cases still need a look. A line shorter than the key must not be read past its end, and the size check guards that. A line whose key differs only in case must still match. A line whose key extends the searched one, such as "abc" against "ab", must not match. A line with a non-ASCII char inside the key's span must fall back rather than guess. I also want to check a lookup key that contains the separator bytes itself, and a new key that is not ASCII being compared against an ASCII line in `indexLineKeys`. `keyAt` would end such a line key at the first separator or line break, and the byte check should give the same answer there.

Tests should pin down a few things. The byte hash and the text hash must be equal for ASCII keys, mixed-case keys and non-ASCII keys. Lookups must stay case-insensitive. The upper of two lines with one key must still win. Prefix keys, short trailing lines and lines with non-ASCII keys must resolve exactly as they do now.